The SkillReach parameterized test's ScreamClose case (skill 2, target 3.0 units away) still expects a hit value of 2.0, which no longer matches the intended value of 1.0 for the scream skill. The expectation needs to agree with intended behaviour so the suite checks the right thing.

Each SkillCase row gives a name, skill slot, target offset, whether a hit is expected, what is probably the expected damage (or a similar amount), a fifth value that is probably range or timing, and the hurt animation name. For a close scream, ScreamClose currently asserts a hit, the "RoziDoro_Hurt" animation and an amount of 2.0. That amount is the stale part. The scream's close-hit amount should be 1.0, the same as CannonInFront, so this row will fail or mislead once the skill's value is corrected elsewhere.

I only change that amount in the ScreamClose row. The hit flag, the 1.0 in the following field, the offset and the animation name stay the same. ScreamFar already expects no hit and 0.0, so it needs no change. I still need to check where skill 2's amount is defined, so the test pins the real intended value and not the current code. After that, this row should lock in that a scream at 3.0 units hits for exactly 1.0.